The log file is opened at its configured name, which may sit in /tmp, without checking what is already there, so it can end up appending into a file somebody else made first. Logging should only go into a regular file of this user with a single link, or a character device such as /dev/null. Otherwise it should move to the user's own state folder and say so once on standard error.

Today the log code opens the file in append mode and writes each message with a single write, trusting whatever sits at the name. A symbolic link, a file owned by another user, or a hard link to some other file would all be written through. I want one rule for what may be written: a regular file, owned by this user, with exactly one link. It goes in the internal services header as `OVRefusalReason`, taking a `struct stat` by reference so the same check serves lstat data after a failed open and fstat data after a successful one. That needs `<sys/stat.h>` in the header. Other code that writes files at names of ours probably wants the same rule, which still needs a look. It returns a short reason, or nullptr when the file may be written, so callers can report why.

In the log code I open with O_NOFOLLOW and treat ELOOP as "a symbolic link". I add O_NONBLOCK so a FIFO without a reader is refused rather than hung on. I let character devices through, so /dev/null still works. When open fails but lstat finds something, the reason comes from that data. When refused, logging moves to XDG_STATE_HOME or HOME/.local/state, with folders made 0700.

Tests should pin down that a symlink, a foreign-owned file, a hard-linked file and a FIFO are each refused, that /dev/null and a fresh file are accepted, and that the fallback notice appears only once.